Building the overview of duplicate names uses more memory and work than it needs on large tables. During gathering, an index with one entry per record (plus one) is kept, and from it two more record-sized tables of insertion places are built, one per half. That first index then stays alive through the whole group pass, though most names have a single record and no group. I want lower peak memory and less repeated work on big logs, with the same groups, the same folder counts and the same progress and call-off behaviour.

Today GatherCopies counts records per name rank into groupStart_, which is sized count_ + 1. It then turns the counts into start offsets in place, advancing the offset only for names with at least two records, and keeps groupCount_ on the side. The `places` lambda then walks every rank twice, once for each half, and builds a fresh `next` vector from neighbouring groupStart_ entries. Names whose difference is below 2 get kAlone; otherwise the front half starts at the group's start and the back half at its end. So while the helper thread and the main thread gather, three record-sized arrays are alive. groupStart_ then survives until Run swaps it away after WorkOutGroups, and WorkOutGroups walks all count_ ranks just to skip the single-record ones.

The fix is to build the two insertion-place arrays directly from the counts. I count into `front`, then in one pass over ranks set both `front[r]` and `back[r]` to kAlone for names with fewer than two records. For real groups `front[r]` gets the running total before adding the group size and `back[r]` gets it after. That end offset is the only thing the group pass needs, so I push it onto a new vector of group ends. Gathering then holds two record-sized arrays, not three, and what outlives GatherCopies is one entry per group, not one per record. groupCount_ becomes the size of that vector, so it goes away. The back half runs in `gatherBack`, which passes `back` straight to GatherRange. The fallback that runs it inline when no thread can be started stays as it is.

I could keep groupStart_ and only drop the `places` rebuild. That still pins a count_ + 1 table through the group pass and keeps the scan over ranks that have no group. Storing only group ends is enough because groups are laid out back to back in rank order, so each group starts where the previous one ends. WorkOutGroups can carry `from` forward from zero.

Progress in WorkOutGroups now divides by copies_.size() and not by a `max(1u, …)` guard. That is fine because the division only happens inside the loop over group ends, and any group means at least two copies. `worked` can be a 32-bit count since copies are counted in 32 bits already, though I should check kProgressStep's type in the comparison. The out-of-range rank check still returns false during the first counting loop, before any group end is pushed. With count_ of 0 or 1, `front` and `back` are empty or all kAlone and there are no group ends. GatherRange must keep treating the back array as exclusive ends, filling down from them. That is what it got before, so its contract is unchanged.

Besides the header member swap, Run must release the new vector where it released groupStart_. Anything else that reads groupStart_ or groupCount_ needs a look too. Nothing in these hunks suggests other readers, but I will search the file.

A test should check that the overview groups match the old behaviour on a mixed log. It should cover single-record names that must not form groups, one name spanning both halves so both threads write into the same group, and the table with zero or one record. Rejecting ranks that are not below the record count must still fail. The no-thread fallback should give identical output. Per-folder name counts must still add the back half's counts in. Progress should still reach and not pass three quarters of the way when the group pass ends.